When the installer cannot show its title window (for example, in a session without a display) or its message loop fails, it exits with the same status as a finished installation. A program that launched it then wrongly believes the screen saver was installed. That case needs its own exit status.

Today WinMain returns kFinishedExitStatus in three places. The first is when RegisterTitleClass fails. The second is when CreateWindowExA returns nullptr. The third is when GetMessageA does not return 0, so the loop ends on an error and not on the quit message. The header even documents this: a start without its title window counts as finished because it shows nothing and changes nothing. That is true of the disk, but it is not true for a caller, who reads 0 as "installed". I could fold these cases into kRefusedExitStatus, but that status means we checked something and declined. This case is different: the installation never ran. So I'll add a separate value, 6, after the existing 5.

A loop that fails partway may already have done some work. I still return the new status there, since the installation didn't finish. The comment on the finished status loses its clause about a missing window, and the entry file's header comment changes to match. A test should start the installer where the window can't be created and check for status 6, not 0, with nothing written. Callers that switch on the exit status probably need a look too.